When a player picks an item into the inventory in a game room, the hint system does not record it as taken right away. Hints can then keep pointing at an item that is already gone. A pick into the inventory should count as taken for the hints at once.

Right now CGameRoom has no override of PickItem, so a pick goes straight to CRoomBase::PickItem and CHintSystem never hears of it. I'll override PickItem in CGameRoom, declared in the header as an override of the base. It calls the base first. Only if the base reports success, and only when toInventory is true, does it call CHintSystem's MarkItemTaken with the item's name and the room's GetName(). A pick that fails, or one that isn't into the inventory, leaves the hints as they are. The hint instance may be null, so I check that too.

One subtlety is that the pick runs a script event, which may change the item, its name included. So I read the name before calling the base. I also guard against a null item, where the name is empty. A test should pick a hinted item into the inventory and check that the hints no longer lead to it. It should also check that a pick not into the inventory marks nothing.